The test fixtures wipe a directory subtree in two places. DirectoryServer::Reset and Ds389Suppliers::Clear each carry their own copy of the same logic: search the subtree, skip the entries that must survive, then delete the rest deepest level first. The two copies can drift apart. I want a single shared routine that both call, so the cleanup behaves the same everywhere and is easier to reuse in other fixtures.

Today Reset searches suffix() with "(objectClass=*)" and requests only "1.1". It skips the DNs its keep lambda accepts: the suffix, the writer and reader DNs, and anything that fails to normalize. It buckets the remaining DNs by RDN count in a map ordered with greater<>, so the deepest level comes first. It then issues one DeleteMany per depth with batch size 64. Clear does exactly the same against "o=Sample" with kEveryEntry and Kept.

I'll move this into a free function in the test support code that takes a connection, a base, a filter and a keep predicate. It returns false if the search fails, if a DN can't be exploded, or if any batch fails. A free function on ldapx::Connection is the better fit than a DirectoryServer method, because Clear already holds its own connection from first_->Connect(). Reset keeps its keep lambda and passes it in. Clear passes Kept, which the std::function parameter accepts.

The declaration goes in the shared header, which then needs <functional>. The other file no longer needs <map> and can drop it.

A test should check three things: children are deleted before their parents, kept DNs survive, and a failed search makes the function return false.